When a unit answers an identification request with fewer bytes than the answer should carry, the main loop reads the missing bytes anyway. This applies to the identity frame and to the compatibility, variant and serial number replies. What it reads comes from the checksum and whatever follows, so the unit can end up with a wrong type, family, variant or serial number, or be refused. A short answer should count as no answer. Where the loop already asks again, it should ask again. Where it does not, it should carry on without the value.

Today `identify_unit` reads four payload bytes from `rx_frame` without checking its length: the device type as a little-endian 16-bit value, then major and minor. `check_compatibility` does the same with the family and version after `wait_for(cmd::REPLY, ...)` succeeds. The variant and serial number reads follow the same pattern, taking one and four bytes. `wait_for` only matches on the command, so any REPLY frame is accepted whatever its length, and the bytes read past the payload end come from the checksum and beyond.

A length check after each `wait_for` would reject the frame but end the wait at the same moment. It is better to pass a frame test to `wait_for` so a short frame is skipped like any unrelated frame and the wait goes on. If nothing long enough arrives, the result is NoReply for compatibility, and for variant and serial the value is simply left out. I'll build the test from one helper that takes a minimum byte count, with named constants: 4 for identity, 2 for compatibility, 1 for variant, 4 for serial. `identify_unit` works on a frame that has already arrived, so there it returns NotFinished when the payload is under 4 bytes, and the next turn asks again.

The test drives a simulated Wide unit with hardware_version 20. The first identity answer carries only two bytes and the first compatibility answer only the family. Every variant answer is empty and every serial answer is two bytes. The loop must still reach RUNNING. Identity must be requested at least twice, and compatibility exactly twice. No refusal dialog may appear. Family 6 and version 20 must be stored, and the hardware text and status must be correct. The firmware variant must stay 0 and the serial view must stay empty.